Test suites that need to serve a directory of fixture files from the test server each write their own loop. The export tests' loop labels every file that is not a PNG as HTML, reads files as text, and serves index.html only at "/". The test server should be able to serve a whole fixture directory in one call, with byte-exact bodies and sensible content types, so suites stop repeating this fragile loop.

The Exports suite currently walks the audit fixture root with recursive_directory_iterator, skips anything that is not a regular file, and builds a "/"-prefixed relative path. It then registers each file through page() using readText, with the content type forced to either image/png or HTML. CSS, JS, PDF or XML fixtures would be served under the wrong type, and I can't rule out that text reading or page() alters binary bytes. I'm moving this loop into a TestServer method that reads each file in binary mode into a string and registers it with rawPage, which already sets the exact body and content type. A small static extension map covers html, css, js, png, jpg, pdf, xml and txt, and anything else falls back to application/octet-stream.

For index.html I register the body at "/" and also at "/index.html", so links to either path resolve. rawPage takes the body by value, so the first call copies it and the second can move it. Paths come from fs::relative, which probably uses the platform separator; that is fine on POSIX. The export suite then shrinks to a single call before its redirects. A test should check that a stylesheet comes back as text/css, that a PNG comes back byte-identical, and that both "/" and "/index.html" answer.